The editor snapshot tool captures the editor image too early. The status views only fill in their values once the transport has ticked, so the picture shows them empty. The snapshot should show the views as they look in normal use, with their values filled in.

Right now main() creates the editor, calls deliverMessages() once, and then calls createComponentSnapshot. deliverMessages runs the dispatch loop for a fixed 200 ms. The status views (now likely present because the trigger, groove, arp, LFO and synth panels are being added to the editor) show their values from the transport's first tick on, and that tick comes every 500 ms. 200 ms is not enough time for the first tick, so the snapshot shows the views before they have anything to display.

I'll give deliverMessages an optional duration in milliseconds, defaulting to 200, so the other calls keep their current behaviour. Only the wait after editor creation changes, to 600 ms, which is just past one 500 ms tick. I could wait until some view reports a value instead, but the tool has no such hook here, and a fixed wait is simple enough. I'll leave a comment explaining the number. To check it, the written PNG should show the status views with values filled in.